When the folder walk reopens a middle level it had closed to save descriptors, it looks that level up again only by name. If the folder was moved and another put in its place, the walk goes on inside the wrong folder. Reopening should only succeed when the folder found is the one that was left.

Today FolderChain keeps descriptors open only for the shallowest and deepest levels. closeBetween closes the ones in between. currentFd reopens them with openat by name, starting from the nearest open ancestor. kOpenFlags probably keeps that from following a link, but nothing checks that the folder found under a name is the one closed earlier. A rename plus a new folder with the old name would pass. So when a level's descriptor is closed I record its st_dev and st_ino. On reopen I fstat the new descriptor and compare. On a mismatch, or if fstat fails, I close it, set fd back to -1 and return -1, so the walk reads nothing more there.

Comparing names or paths would not catch a swap. Device and inode identify the folder itself. Both places that close a middle level, closeBetween and the pass-through close inside currentFd, must record identity, so I route them through one static closeLevel helper. If fstat fails at close time, the old or zero values stay and the later check compares against those. The header needs sys/types.h for dev_t and ino_t. A test should go deeper than the kept levels and swap a closed middle folder for a fresh one with the same name. It should check that the walk stops there. It should also check that an untouched tree still reopens normally.